Every live window test sets up the same scaffolding by hand. Each one creates a temporary home directory and points KALVENDORA_HOME at it, creates a test database, opens a shared connection, and builds a UserControl. It then fills in the current user's login, name and sometimes id and unit, and registers it as the application user control. A matching cleanupTestCase undoes part of this. The copies already differ in small ways, and every new test has to repeat them. I want one common setup that a test opts into.

In this backup test, initTestCase checks m_home, exports KALVENDORA_HOME, creates the database, and opens the shared connection. It then builds a UserControl over that connection, sets the login to "budi" and the name to "Budi Santoso", and registers it with SetApplicationUserControl. cleanupTestCase clears the registration and unsets the environment variable. The journal-entry, input-checks and grid-edits tests hold near-identical copies as their own members. They also drift: some reset m_users, some set userId and activeUnit, and the backup test is the only one that unsets KALVENDORA_HOME.

I will move this into a WindowTest base class that owns the home directory, m_db, the shared connection and the user control. KV_OPEN_WINDOW_TEST() does the opening, and a logIn call takes designated fields: name and login here, and id and unit where a test needs them. Derived tests keep m_db as a protected member, so count(), DbRows and writeProfile(SharedConnection::settingsFor(m_db).password) compile unchanged. Any test-specific fields, such as m_window and m_told, stay put.

Teardown becomes the base's job. The base should reset the application user control and probably unset KALVENDORA_HOME. I still need to confirm it does both, because the backup test relied on that cleanup. I also need to check that the macro's QVERIFY-style early return works from initTestCase. In this test, logIn has to run before CurrentUnit and the database seeding, so the order stays the same. The existing test cases should keep passing. Their assertions on user names in journals are what pin down that logIn sets the same values as before.